If a process is started with the fault signals (SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGTRAP) already blocked, because exec passes the parent's signal mask on, and the crash capture is then set up on a thread other than the initial one, a null write on the initial thread is never recorded. The kernel does not deliver a blocked fault signal to a handler, so the crash goes unreported. The initial thread should record its fault like any other thread. The crashing test program and the blocking-thread test should cover this case. The "displaced-faulting" case should also print a marker once its handler is broken, so the test can check it.

The capture already handles threads that block every signal themselves and threads that are started with everything blocked. The "blocked-thread" and "born-blocked" kinds in the crashing program cover those. One case is missing. The initial thread can inherit a blocked fault mask through exec, and if DZRContextInitialize then runs on a different thread, nothing on the initial thread ever unblocks those signals. A null write there is lost. The masking wrappers probably filter out blocking requests made after they are in place, but an inherited mask is already set before any of that code runs.

The fix belongs in the interposer's constructor that looks up pthread_sigmask and sigprocmask before main. I will have it also call DZRFaultSignalsUnblockOnCurrentThread. A constructor runs on the initial thread, so this unblocks the inherited mask there no matter which thread sets up the capture later. Unblocking inside DZRContextInitialize would not work, because it acts on whatever thread calls it. A per-thread hook would also miss the initial thread, since that thread is never created through pthread_create.

To reproduce the case, the crashing program needs a new "inherited-mask" kind. It blocks the fault signals, re-execs itself through /proc/self/exe, and marks the second run with the FATAL_CHILD_MASK_INHERITED environment variable. The blocking has to use the raw SYS_rt_sigprocmask system call. The program's own sigprocmask goes through the wrappers, which would keep the fault signals unblocked and make the test prove nothing. Distinct exit codes (5 if the syscall fails, 6 if execv returns) separate setup failures from the existing code 3. In the child, the capture is initialized inside a std::thread that is joined, and crash() then prints the crashing thread and writes through null on main. This needs the thread header.

On the test side, "inherited-mask" joins the BlockingThread suite. That suite currently passes mainCrashed as false. Here the crashing tid is the main tid, so mainCrashed should be computed as crashingTid == mainTid. The test should pin down that the report exists, that the state is complete, and that crashedTid matches the initial thread. For "displaced-faulting", printing "handler broken" after jit_like::breakIt() and flushing stdout lets the DisplacedHandler case expect that exact output. That confirms the handler really was broken before the null write.